This file carries its own private copies of two text routines: a hex-digit decoder used when reading a file address back into a path, and a hand-written percent-encoder used when building a file address from a path. The shared text helpers are gaining these abilities in a general, tested form. This file should use those shared pieces instead of its own copies. File addresses must come out exactly as they do today: same kept bytes, same upper-case escapes. Reading them back must behave as it does today too.

Today `fileURL` walks the path byte by byte. It keeps a byte when it is ASCII and `std::isalnum` holds, or when it is '/', '-', '_', '.' or '~'. Every other byte becomes '%' plus two upper-case hex digits. `pathOfFileURL` decodes "%XX" using a local `hexValue` in the anonymous namespace. The platform text header now provides `hexDigitValue`, a ByteSet type, the `kUrlUnreserved` set and `appendPercentEncoded`. The local copies are duplicates that could drift from the shared versions.

I'll drop `hexValue`, pull in `platform::hexDigitValue` with a using-declaration next to `lowerAscii`, and swap it into the decode loop. The bounds check and the refusal of a decoded NUL stay as they are. For encoding, I'll define a constexpr `kFilePathKept` as `kUrlUnreserved | ByteSet("/")`, and `fileURL` will append into `out` after "file://" via `appendPercentEncoded`. That avoids building a temporary string with `percentEncoded`. The kept set has to match the old test exactly: the old `c < 0x80` guard kept high bytes out of `isalnum`, and `kUrlUnreserved` lists only ASCII letters and digits, so bytes at 0x80 and above are still escaped. The old code also depended on the C locale for `isalnum`; the explicit set does not.

The shared helper writes upper-case digits, the same as the old local table, so the output is byte-for-byte unchanged. A test on `fileURL` should check a path containing a space and a multi-byte character, for example "/tmp/a b/文.html" → "file:///tmp/a%20b/%E6%96%87.html". It should also check that '%' is escaped to "%25", and that such addresses round-trip through `pathOfFileURL`. The `std::isalnum` call is gone from this file, so the `<cctype>` include is probably no longer needed here; that is worth checking.